The error types' small named constructors, such as `APIError::offline`, `unauthorized`, `sessionExpired`, `notSignedIn` and `cancelled`, each take four lines for a single return statement. This does not match the compact style that the formatter settings probably call for. The files should be laid out consistently so that later formatting runs produce no noise and reviews stay focused on real changes.

Today each of these named constructors of `APIError` is written as a full block: the signature, an opening brace on its own line, one `return APIError(Kind::..., ...)` line, and a closing brace. Bodies that short fit on one line with the signature, and a formatter allowing short functions on a single line would probably collapse them. So this is a layout inconsistency, not a behaviour problem. I will fold `offline`, `unauthorized`, `sessionExpired`, `notSignedIn` and `cancelled` onto one line each. `server` and `invalidResponse` stay as blocks, and so does `from`, which has more to it.

The same pattern shows up in `DownloadError` (`httpStatus`, `checksumMismatch`), in `InstallError` (`nothingToInstall`, `notInstalled`) and in the free function `isThere`. I am changing those together so the whole codebase reads alike. `sizeMismatch` and `notWritable` remain multi-line. Nothing semantic moves: the arguments, `Kind` values and `std::move` calls are exactly as before. No new test is needed beyond the existing ones still passing. What matters is that running the formatter afterwards produces no further edits.